An MCU's six blocks are entropy-coded by two near-copies of the same loop. One builds the template and records where each block's bits start. The other writes a chart and reuses the template's bits for luminance blocks whose pixels match. Charts copy bit ranges recorded by the first loop, so the two must code identically, yet nothing ties them together and a change to one can silently miss the other. I want a single MCU coding path for both the template and charts, with unchanged output.

Today CodeMcu takes the six natural-order blocks, the DC predictors, the template and an optional Marks callback. For each block it computes the AC symbols, codes the DC difference, then the AC symbols, and calls the mark before and after the DC. ReadTemplateFile uses it with a callback that appends the writer's bit position to plain.blockStart and plain.acStart. CodeChartMcu, used by WriteCodedBits, repeats the same loop and adds one branch. A luminance block flagged in keptLuma codes its DC from plain.dc[block] and then copies the template's AC bits from plain.acStart[block] to plain.blockStart[block + 1] with CopyBits. It also skips the symbol computation for that block.

The risk lies in that duplication. The copied ranges are only valid if the template's coding and the chart's coding of everything else agree bit for bit. Two loops that have to stay in step are easy to let drift. The reserve call, the table lookup through TablesOf, and the predictor choice are all written twice.

I plan to fold the kept-block branch into CodeMcu and delete CodeChartMcu. CodeMcu gains keptLuma and first (the file index of the MCU's first block). Inside the loop a block counts as kept only when which < 4 and its bit in keptLuma is set. A kept block skips AcSymbolsOf, takes its DC value from plain.dc[block] instead of coefficients[0], and copies bits instead of calling writer.Ac. The mark callback still fires around the DC in both cases, so the template's offsets are recorded as before. The chart passes no marks and keeps the NoMarks default. I considered the other way round, teaching CodeChartMcu to take marks and making the template call it. That only renames the survivor, and CodeMcu already has the template-shaped signature with marks, so extending it is the smaller move.

One detail needs care. CodeChartMcu indexes the predictor for kept blocks as lastDc[0], while the merged loop uses lastDc[ComponentOf(which)]. Kept blocks are always luminance (which < 4), so this should be the same predictor. I still want to confirm that ComponentOf maps all four luma indices to 0.

The template call site passes 0 for keptLuma and FirstBlockOf(index) for first. With no kept blocks, the loop never reads plain.dc, plain.acStart or plain.blockStart by block index. That matters, because those vectors are still being filled while the template is coded. Reading them here would index entries that may not exist yet. Passing a real first value rather than a dummy keeps the argument meaningful if that call ever changes. The only other call that needs updating is the one in WriteCodedBits, which keeps the arguments it passed before.

For tests, I want chart output that is byte-identical to what the two-function version produced. One case should have charts where some luma blocks are kept and others recoded inside the same MCU, so that copied and freshly coded blocks interleave with a shared DC predictor. Another should have an MCU where all four luma blocks are kept. The template's recorded blockStart and acStart offsets should also stay exactly as they were.